The test helper that creates the loopback certificates (a test authority plus a localhost server certificate signed by it) is not laid out the way the project's formatter wants. Running the formatter over the test sources rewraps these calls, so every formatting pass produces noise in this file and neighbouring test files, and any formatting check flags it. I want the file brought in line with the formatter's output, with no change at all in what the certificates contain or how they are made. Tests should behave exactly as they do today.

Today `makeCertificates()` makes a temporary folder and runs openssl three times in effect. First `req -x509` with the elliptic key options creates `ca.key` and `ca.pem`, valid for two days, with the subject "Kelvane Test Authority", a critical CA basic constraint and key usage limited to certificate and CRL signing. Then a second `req` makes `server.key` and `server.csr` for `localhost`. Next `writeFile` writes `server.ext` with the subject alternative names, basic constraints, key usage and extended key usage. Last, `x509 -req` signs the request with serial 2 and writes `server.pem`. The logic is correct. The only problem is that the way these calls are wrapped does not match what the formatter produces.

The cleanest fix is to accept the formatter's layout as it is rather than hand-tune the wrapping. Hand-tuning would drift again on the next run. In practice the first `runOpenssl` call gets its arguments broken after the opening parenthesis. The `writeFile` call keeps the path on the first line and aligns the concatenated literal pieces under the first piece. The final `runOpenssl` call moves its braced list onto the next line. The `server.csr` call keeps its current shape. The same formatting pass also touches a neighbouring test file, where a long trailing comment and a designated-initializer line get rewrapped. That file also gains a using-declaration for `testing::HttpsAnswer`, which probably means that type is now reached through a shared testing namespace. I should check where it is declared before assuming anything more.

The edge cases are all about leaving semantics untouched. The four literal lines given to `writeFile` must still join into exactly the same extension file content, newlines included, with nothing dropped or reordered when they are rewrapped. Each openssl argument list must keep its exact order. The `@`-prefixed file names and the values paired with `-days`, `-subj`, `-addext` and `-set_serial` must not be separated from their flags. The `QStringList` built by chaining `<<` with `ellipticKey()` must keep the same operand order. Otherwise the key options would land in a different place on the command line, which openssl would probably tolerate but which is still a change.

I do not need to change anything else in this file. The `LoopbackCertificates` initialisation that reads `ca.pem` back stays the same, and so does the rest of the function. If the project has a formatting check in its build or CI, it should now pass for these files. I should run the formatter once more and confirm it reports nothing further.

No new test is needed because behaviour does not change. What I rely on is that the existing tests that use these certificates still pass unchanged, such as the installer-location cases served over the loopback HTTPS server. They show that the authority and server certificates are still accepted for `localhost` and the loopback addresses. A clean formatter run is the second check, and it shows the layout is now stable.